Opening a standing query over a large result set uses far more memory than the data itself. Every cell is kept as its own string object, so tables with many rows and columns are expensive to hold open and slow to load. I want the loaded results stored much more compactly while everything visible stays the same: cell values, the difference between NULL and an empty string, in-place edits of the current row, and sorting by number, amount or text, with NULL first. A result too large to store should fail with a clear error instead of misbehaving.

Right now `StandingQuery::open()` steps the statement and appends `st.text(i)` for every column into a flat `QVector<QString> cells_`. `cell()` indexes it as `order_[row] * fields_.size() + fieldIndex`. `updateCurrent()` writes straight into that vector, and `sortBy()` reads it when it builds keys. Each cell costs a QString header, a heap block and a UTF-16 copy of text that SQLite already has as UTF-8. For wide or long results that overhead is larger than the data.

My plan is to copy each cell's UTF-8 bytes from `sqlite3_column_text`/`sqlite3_column_bytes` into one `std::string` arena and keep only a `quint32` end offset per cell. The start of a cell is the previous cell's end, and a `raw(loadedCell)` helper gives back a `string_view`. NULL needs its own marker, so I set a high bit (`kNull`) in the end word and mask offsets with `kOffset`. A NULL cell adds no bytes and records the current arena size, so its neighbours' starts are still correct. I check the arena after each append. If it grows past `kOffset`, the offsets can't hold it, and I throw `DbError` naming the query rather than truncate silently. The loop also counts rows into `loadedRows_`, since row count can no longer come from the size of the cell vector. This needs direct access to the statement handle, so the statement wrapper needs a `raw()` accessor. The header needs the new members, `kNull`, `kOffset` and `rawIsNull`, and `sqlite3.h` is included here.

The arena can't be patched in place when the current row is edited, because values change length. Rewriting it on every edit would be quadratic. So edits go into a small hash, `edited_`, keyed by loaded-cell index. `cell()` checks the hash first, and only when it isn't empty, then falls back to the arena. It must keep NULL and empty distinct. A null cell returns `QString()`, and an empty non-null cell returns `QString(QLatin1String(""))`, because `fromUtf8` with zero length may give a null string. `open()` and `close()` both clear `edited_` and reset `arena_`, `ends_` and `loadedRows_`.

Sorting now works on `string_view`s instead of QStrings, so it doesn't decode every row. A `valueOf` lambda gives either an edited value, held in a scratch string, or the arena view, or `nullopt` for NULL. Numbers parse through `QByteArrayView::toLongLong`, which should accept the same inputs as the QString version, though that needs a look. Amounts need `Money::parse` to take a `string_view`, so that overload has to exist. Text keys are `optional<string_view>`. Since `nullopt` compares less than any value, NULL still sorts first in ascending order, as before. An edited text value lives in the reused scratch buffer, so I copy it into a `std::deque` to give it a stable address before keeping the view. Byte order on UTF-8 is code point order. It differs from the old UTF-16 `compare` only when supplementary characters meet characters from U+E000 upward, and code point order is arguably more correct there.

Converting everything to UTF-8 sort keys up front, or keeping QStrings only in a lazily built cache, would both bring the per-cell cost back. The arena plus a sparse edit overlay keeps the common read-only case minimal.

Tests should pin down several things: NULL versus empty string round-tripping through `cell()`, non-ASCII text coming back intact, and sorting by each kind with NULLs and non-numeric text first in ascending order and last in descending order. They should also cover an edited cell that takes part in a sort, including an edit to NULL, `current_` following its row after a sort, and `close()`/`open()` dropping earlier edits.